Two test files each carry their own identical copy of the helper that finds a visible popup menu (class "#32768") owned by a window's thread. The copies can drift apart, and any new test needing it would add a third. One shared version is wanted so every test finds menus the same way.

Today two test sources each define `ShownMenuOf` in an anonymous namespace. Their comments differ, one saying "the program's UI thread" and the other "the thread of the window". Each copy gets the window's thread, walks the top-level "#32768" windows with `FindWindowExA`, and returns the first visible one owned by that thread, or nullptr. The bodies match, so this is plain duplication. The shared header already holds inline helpers like `InputOf` and `FocusOf`, so the natural fix is one inline `ShownMenuOf` placed next to them, with the two local copies deleted.

I keep it inline to match the other helpers and to avoid multiple-definition errors when several tests include the header. The comment should say that the menu may belong to another process, since the thread comparison works across processes. It should also name what the tests look for, the colour menu and the window menu. Both files probably need to include the header already for `InputOf`, but I still need to check that. Behaviour does not change, so the existing menu tests are the check: they must still build and pass.